The description picker (Ttekiyou) gets its account pair from the shared data module, reading SelLcode and SelRcode. It also hands its result back through that module's SelTekiyou field. So a caller has to write globals before opening it and read a global afterwards. Any other screen that touches those fields in between can change what the picker lists or returns. Cancelling works by clearing a global. The dialog should instead take the debit/credit pair from its caller and give back the chosen description, or nothing, directly. The other pickers and the voucher entry flow are being moved off the same shared fields.

Today every step in Ttekiyou goes through DM(). reload, search, insertRow, deleteRow and rowLeft all pass dm.SelLcode and dm.SelRcode to RecentLists. choose writes dm.SelTekiyou, but only when searching or when SelTekiyou is still empty. insertRow and reject clear SelTekiyou. The dialog has no state of its own for "which pair" or "what was chosen", so the caller and the dialog are coupled through mutable module fields. The entry flow is already being changed to keep taken codes in its own taken_ structure. The picker therefore cannot keep relying on SelLcode being current.

My plan is to give the dialog two members, debit_ and credit_, plus a std::optional<QString> chosen_. A setPair method fills the pair. For callers I add a pick(debit, credit) that sets the pair, runs exec() and returns chosen_. Tests need to drive show() themselves and then inspect the result. So setPair stays public, and I'll expose chosen_ through a choice() accessor in the header. That matches what the account lists expose as choice() in the updated tests. An optional, rather than an empty string meaning "none", lets cancel stay distinct from a chosen blank row. That is the same shape the debit and credit lists return.

There is one behaviour to keep. Before, choose kept a caller-supplied SelTekiyou unless searching. The useful equivalent now is "unless one was already chosen in this showing". The typed-editor path probably sets the text before choose runs, and the TypedDescription test expects the whole typed text back. That needs a look in the editor commit code, which likely also wrote SelTekiyou and must now write chosen_. So choose sets chosen_ to the row text when searching or when chosen_ is empty. To make "this showing" true, showEvent resets chosen_ before anything else. Otherwise a second show of the same dialog, as the departments test does, would keep the previous answer and never overwrite it. insertRow and reject reset it as well.

CurBumonCode still comes from DM(), because the department is genuinely module state. So choose keeps a const TDM& just for that, and insertRow calls DM().CurBumonCode inline. The other local dm references become unnecessary and go away. In rowLeft the lambda captures by reference and now uses the members instead of a local dm.

Elsewhere, callers such as Tinput4::descriptionList and the entry flow's description step should call pick with their own codes and use the optional. They should no longer set SelLcode, SelRcode and SelTekiyou. Once nothing else reads those fields they can probably be removed from TDM, but I'll check before dropping them. The header needs <optional> and the new declarations.

The tests should set the pair with setPair on the dialog and no longer touch the module. After Enter on a row, choice() should hold that row's text. After a typed edit it should hold the full typed text, while the remembered list still keeps the cut form. Reopening the same dialog should start with no choice. Esc should leave choice() empty. The ranking and department filtering assertions stay as they are, which shows the pair reached RecentLists correctly.